The analysis progress panel on the projects screen is tied to the whole application. It takes the App object and a live AnalysisJob, and it reads the job's atomic progress fields directly. This couples UI drawing to the shell and to background-job internals, so the panel cannot be drawn or tested without a running app and a real job. The panel should draw only from a plain snapshot of the analysis state, and it should ask for cancellation through a narrow action interface. What it shows and does must not change.

Right now drawAnalysisProgress gets an App& and an AnalysisJob&. It loads fraction, stage, videoSecDone and framesPerSec from the job's progress atomics. It asks the job for elapsedSec(), maps the stage number through analysisStageName, and maps the decoder enum through decoderName, which is why it needs the frame source header. Cancel calls app.cancelAnalysis(). The speed line shows only when stage == 1 and framesPerSec > 0. The pill and the settings export section are being reworked the same way, so this file should follow the same pattern.

I'll change the function to take a const AnalysisView& and an AppActions&. The view already carries the values the panel needs: fraction, stageName, elapsedSec, videoSecDone, framesPerSec, decoderName, and a findingBall flag in place of the raw stage number. That way the UI no longer needs the app headers or video/frame_source.h, only ui/kit/app_actions.h. The header can forward-declare AppActions and AnalysisView rather than App and AnalysisJob. Building the view in one place keeps the atomic loads and the stage and decoder mapping out of the widgets. Cancel goes through actions.cancelAnalysis(), and the early return after it stays.

Whoever builds the view has to set findingBall exactly when the stage is 1, so the speed line keeps its current behaviour. Each value should be read from the job once per frame, not at different moments. The caller on the projects card still needs updating to pass the view and the actions. A test should check that the speed line appears only when findingBall is true and framesPerSec > 0, that the overlay shows the stage name and the truncated percentage, and that pressing Cancel reaches the actions object.